A search for the next or previous difference reads a whole block of each file before it looks at anything, even when the files differ within the first few kilobytes from where the search starts. A header that differs should be found almost at once. Today the search pays for a full block of both files first, which is slow on cold caches and slow media. The search should find a difference near its start after reading only a little of each file, and still reach full-block reads quickly for long scans. A whole-range summary should keep reading in full blocks.

Today `comparison` walks each stretch in reads of `block_` bytes. Forward in `first_difference_in`, each read ends at the next multiple of the block size. Backward in `last_difference_in`, each read starts at the previous multiple, and the one before it is prefetched with `will_need`. The third loop, the one that counts differences, reads the same way. So the first read of any search is up to a full block of each file. A difference a couple of kilobytes past the start costs a whole block from both descriptors before the scan reaches it. The progress test makes this concrete: a 5 MiB pair reports 2 MiB, then 4 MiB, then 5 MiB forward.

I don't want to lower the block size. Large reads are what keep a long scan cheap in system calls and keep readahead useful. I want small reads only at the beginning. So I'll start at a small read, 16 KiB, kept in a named constant in the anonymous namespace, and double it after every read until it reaches `block_`. Doubling wastes at most about as much as has already been read. A fixed small read would cost far more calls over a large file. The current size lives in a new member, `read_size_`, initialised to `min(first_read, block_size)`. That covers a block size smaller than 16 KiB. Growth clamps to `block_` as well, so a block that isn't a power-of-two multiple of the first size is still never exceeded.

Each read stays aligned to its own size. Forward, it ends at a multiple of `read_size_`; backward, it starts at one. Because of this, the second read of a forward scan from offset 0 is again 16 KiB (16 K to 32 K), not 32 KiB. Cumulative coverage then doubles cleanly: 16 K, 32 K, 64 K and so on, up to 1 MiB. Once the size reaches the block, the reads are block-aligned exactly as before. For an unaligned start, the first read is simply shorter, which is fine.

I call `grow_reads()` right after computing each read's bound. In the backward loop this means `next_start` for the prefetch is computed from the already-doubled size, which is the size the next read will actually use. `read_size_` is a member, so growth carries across stretches within one comparison rather than resetting. That seems right: the small reads are only for the first bytes a search touches. `find_difference_in_blocks` and `find_run_in_blocks` pass the constant. `summarize_in_blocks` passes `block_size` as the first read, because a count reads the whole range regardless and gains nothing from small reads; there `grow_reads` is a no-op. The comments on the class and the loops that promise block-multiple reads need to change to describe this.

Existing tests change with this. The progress-per-read test now expects reports at 16384, 32768, … 1048576, then 2097152, 4194304 and 5242880 forward. Backward it expects the same small steps up to 1 MiB, then 3145728 and 5242880. The test that cancels from the first progress report now expects 16384 bytes read from each file instead of 2097152.

A new test should pin the point of the change. I'll put a flipped byte 2048 bytes in from where the scan starts, in each direction, in a 4 MiB pair. Then I'll count the reads through the pread hook and require the difference to be found, exactly two reads in total, and 2 × 16384 bytes both by the kernel's count and in `bytes_read_a + bytes_read_b`.